The tests for the bounded expanders catch too little. Today a bounded expander is fed a truncated stream only when the packed data is longer than 24 bytes, and only one cut is tried: the first half. It also runs once per codec-and-input pair in the parameterised suite, with whatever input that pair happens to use. A codec that over-reads or loops on a stream cut at some other point can slip through. I want every codec checked against a few fixed inputs of different kinds, both for too little output room and for several truncation points. Each failure should say which codec, input and cut it came from. The check that compression gives the same bytes every time should stay, but it should not make large inputs slow.

Right now `BoundedFormsRefuseTooLittleRoomOrStream` is a parameterised `RoundTrip` test, so it runs once per codec and input pair. For an input of at least one byte, and when `expandedResult(1)` is not zero, it gives an output buffer one byte short and expects -1. It tries a truncated stream only when `packed.size()` is over 24, and then only by cutting the stream in half. One cut point is thin coverage. The test is also tied to whichever inputs the suite holds, some of which are probably tiny or empty, so the truncation branch often does not run at all.

I will take this out of the parameterised suite and write a plain `TEST(BoundedExpanders, RefuseTooLittleRoomOrStream)`. It loops over `allCodecs()` and a small fixed set of samples: `englishLike(30000)`, `randomBytes(3000)` and `run(5000, ' ')`. That covers text, data that does not compress, and a long run. Every sample is non-empty, so I can drop the `len > 0` guard. The short-output check only needs `expandedResult(1) != 0`. I considered adding more inputs to the parameter list instead, but that would duplicate the round-trip work and still tie the size of the failure tests to that list. A `SCOPED_TRACE` naming the codec and sample size, plus a "cut to" message on each truncation check, lets a failure point to its exact case.

For truncation I cut at a quarter, a half and three quarters of the packed size, keeping each cut inside the coded data. I do not cut near the end, because the last bytes may be padding or repeated end codes, and a decoder can rightly finish without them. Each truncated stream is copied into an exact-size buffer so the address checker flags any read past its end. The output buffer is exactly `original.size()` for the same reason.

In the round-trip test I keep the check that compressing again gives the same bytes, but only for inputs under 65536 bytes, to bound the cost on big inputs. The comment will say this must hold whatever ran before, since it is about codec state between calls. I still need to check that the helpers `compressWith`, `expandBounded` and the corpus generators have these signatures.